When the game is launched under nohup, or otherwise with hangups ignored, closing the terminal still ends it, because the game takes over SIGHUP as a quit signal. A player who starts it that way is asking for it to outlive the terminal, and that request should be honoured. SIGTERM must still close and save the game as usual.

InstallQuitSignals currently loops over kQuitSignals and calls sigaction with our OnQuitSignal handler for each one. It saves whatever was there before into g_previous, but it replaces it no matter what. So a SIG_IGN inherited from nohup gets overwritten, and a later hangup runs the normal close-and-save path. I want to first query the current disposition with a null new action, storing it in g_previous[i] as before. If the signal is SIGHUP and the old handler is SIG_IGN, I skip installing ours. Otherwise I install it. I don't want to skip for every ignored signal, because SIGTERM should always stay a way to end the game. Whatever restores g_previous later probably still works, since the slot still holds the old action, but that needs a look.

The test ignores SIGHUP only around starting the child so that the child inherits it, then restores the previous handler. It waits for "started" and sends SIGHUP. Then it shows the game is still running by writing go.txt and waiting for "went on", and checks that PerformExit has not happened. After that, SIGTERM should give exit code 0 and PerformExit.